Most shapes in a drawing have no members and no connectors, yet just checking a freshly loaded drawing for parent/child loops seems to give every shape storage for those lists. Read-only walks over a shape's members should leave shapes without members untouched.

RelationsWithoutLoops walks the member tree with an explicit stack and reads each shape's list as shapes[shape]->ChildNos(). The vector is const, but unique_ptr's operator-> still hands back a non-const TMyShape*. That call therefore picks the mutable ChildNos(). If that accessor now creates the per-shape block on demand, as the reader code using HasChildShapes and HasLinkShapes suggests, the loop check undoes the saving for every shape it visits. I'll wrap the object in std::as_const so the const overload is chosen. This is smaller than a const_cast or a separately named getter, and it matches how the other read-only walkers are being changed.

The reference members is kept across pushes onto stack. It has to stay valid when the const overload returns an empty list for a shape without a block, so that empty list probably needs to be a shared, long-lived object; I still need to check that. A test should load a drawing without groups, run the loop check, confirm HasChildShapes stays false for every shape, and confirm that loops are still detected and real groups still pass.